The source-lookup service reports failures by filling a caller-supplied error string next to a null pointer or an empty optional. This covers opening the service, taking an index from its pool, and fetching a name's lines. Callers have to declare a string up front, and nothing ties the message to the failed value, so it is easy to check one and forget the other. The lower-level source index and the database builder are moving to the project's common result type, which carries the value or the failure together. The service should do the same, so that its callers see one consistent way of reporting errors.

Today `SourceService::Open` and `Lines` take a `std::string& error` and return a null `unique_ptr` or `std::nullopt` on failure. The pool's `Take` either reuses an idle `SourceIndex` or opens a new one through `SourceIndex::Open(path, error)` and then sets its time limit. `Handle` declares a local string just to catch the message from `Lines` and turns it into a 503 with a "source: " prefix. `SourceIndex::Open` and `Find` now return `Result<...>` and no longer take the error string, so this code has to follow. The cleanest way is to make the service speak the same type instead of unwrapping and copying messages back into strings.

So `Take` returns `Result<std::unique_ptr<SourceIndex>>`. The idle branch hands back a plain pointer and relies on implicit conversion. The fresh branch passes `SourceIndex::Open`'s result straight through, with the time limit set through `(*i)->`. In `Open` and `Lines`, a failed take is forwarded with `failure()` rather than rebuilt, so its kind and message survive. `Lines` returns `Find`'s result as is. That matters because `Find` now separates invalid input, a cancelled query and a read failure, and the service should not flatten those. `Handle` keeps its 503 and prefix but reads `lines.error()`. An index is still given back to the pool after `Find`, whether the lookup succeeds or fails. Only a failed `Take` skips `Give`, because there is nothing to return. The header needs the result include, and its comments should say "an error" instead of nullptr/nullopt with `error`.

Other callers of `SourceService::Open` and `Lines`, probably the server's startup and any tests, still need a look to drop their error strings. Tests should pin down three things. A missing database makes `Open` fail with a message. A bad or slow name gives a failed `Lines` whose error text reaches the 503 log. After a failed `Find`, the pool still holds a usable index for the next call.